When the app starts and silently restores the ledger from a backup snapshot, the user is never told. Only a failed restore raises an error box. After a successful restore, the user should see an informational notice naming the snapshot, so they know their data came from a backup.

In RunLogin, when no LoginRunner is installed, the code takes the optional first command-line argument and hands it to PrepareLedgerFile, passing in a restoreFailure string. If that string comes back non-empty, it shows ShowErrorBox, then opens TfrmLogin on the resulting file. A successful restore leaves no trace, so the user may edit data that silently reverted to an older snapshot. I want PrepareLedgerFile to also report which snapshot it used, through a third out-parameter. That parameter probably has to be added to its signature and its other callers checked.

A failure takes precedence, so I show the notice only in the else branch. The notice goes through Dialogs().Message with the Information icon and a null parent, because the main window doesn't exist yet. The text comes from a RestoredMessage helper. Tests should confirm that no notice appears when the snapshot is empty, and that a failure never triggers both dialogs.